A state file can be partly damaged, and the service then quietly drops the damaged entries when it saves again. Once that happens, the original bytes are gone. Before the service writes over such a file, it should keep a copy of the file as it stands. Earlier copies must never be overwritten, because each may hold data that exists nowhere else.

Today StateFile::load moves a file aside only when the whole file is invalid. It then starts empty. A file that parses but has bad parts gets no such treatment: the caller leaves those parts out, and the next save replaces the file. I want StateFile itself to make a plain byte copy of the current file, so callers can keep what they are about to lose. The copy should not be a move, because the file stays in use. The copy goes to the first free name in the series "<path>.bad", "<path>.bad.2", and so on. I check for a free name with lstat and accept only ENOENT. Any other error, or a dangling link, counts as taken, so I never write through or over something already there.

The search stops at 100 names. If all are taken, or the file cannot be opened, I print a line, leave the file as it is, and return an empty string. The copy is written with replaceFile, so a failed write also gives the empty result. Callers still need a look to decide when to call it. A test should pin down three things: the numbering, that an existing .bad file is never replaced, and the empty return when no copy can be made.